The settings export test never checks that the mail password stays out of the exported file. A settings file is something people share and copy around, so the export must never carry the mail server password. The test should guarantee that it doesn't.

Right now FillStore puts rules, a custom filter and the customcount entry into the store. The export test checks that the expected lines appear, in order, and that stale entries are absent. Nothing stores a mail password, so a future change that let export write every key under "Settings" would pass without notice. Other code around mail settings is moving too: the port now comes from AppSettings "mailport" and not from options. That makes this a good moment to pin down how export treats mail credentials.

I'll have FillStore write a recognizable value to "Settings"/"mailpassword". Then the export test asserts that "s3cret" appears nowhere in the text, the same way it already checks "stale". Searching for a substring of the value, not the key, catches the password under any line format. I still need to confirm the exporter actually leaves this key out. If it doesn't, the exporter has to change before the test can pass. The import round-trip comparison probably isn't affected, but I should check whether it compares the whole store, since the password would be missing after import.